The video player window needs its film to be something QML can show and control, but no such item is available to QML today. Make the video player usable from the QML side so the window can display and play a film alongside the existing players.

Right now registerQmlTypes() exposes the strips and the two players, BufferPlayer and VillagePlayer, but nothing a video window could use. The frame source is gaining what a player needs. There is a frame count in Info, taken from the stream's nb_frames. There is also a seek() that lands on the key picture before the time asked for, or opens the file again when it cannot land. The player item is built on those. That item still has to be reachable from QML, so I include its header and register it as VideoPlayer, version 1.0, the same way the other players are registered, with a comment saying it is the video window's film.

I register a creatable type rather than handing a single instance to the QML context. That fits the pattern already used for BufferPlayer and VillagePlayer, and it lets each window own its own player. The QML files for the video window probably need to import VideoPlayer 1.0. A test should check that a component importing that module can create the item.